The application offers design windows for the DYWZ, HSGX and JHTX methods, but not for the CDJSJ method. That method needs its own window in the main form, just like the others, so users can reach it from the app. Its illustrations also need to be produced alongside the existing ones.

Today main builds one design form per method (TDYWZFrm, THSGXFrm, TJHTXFrm), each parented to mainFrm. It registers each through RegisterDesignWindow before setting the about box and showing the main form. A CDJSJ form with its header under methods/CDJSJ is probably written by now. Still, nothing creates or registers it, so the main window cannot offer it. The fix follows the existing pattern: include cdjsj_frm.h, make a TCDJSJFrm with &mainFrm as parent, and register it after JHTX. Putting it last probably puts it last in whatever list or menu registration order drives.

The form is a stack object in main, like its siblings, so it lives as long as mainFrm's event loop. Outside this file, the picture generator needs an AddCdjsjPictures call in its main. The shared drawing helpers also gain a dimensionLine with an arrowhead at each end, presumably for the CDJSJ figures. A check should confirm that the CDJSJ window appears and opens from the main form, and that make_pictures writes its images without errors.